When a plain-text manuscript has a picture line that names a file of a kind books do not carry, such as a GIF, an SVG or a file with an unknown suffix, that picture does not end up in the book properly. What should happen instead is what Markdown manuscripts already do. The line shows the picture's alternative text, and the book is still made and valid under every image handling: none, fix or scroll, and in advance mode too. A warning should name the file so the author knows what happened.

Today readParagraph in the text reader splits picture lines into Image items through parseImage, then applies text formats, indent and border. Nothing asks whether the named file is one the book can carry, so a GIF or SVG moves on as an Image item whatever the image handling. Markdown pictures apparently already fall back to their alt text, so the two readers disagree. The check to use is BookResource::picture(path).verdict compared against Verdict::NotCarried, which the comment says every road asks. Asking that same question keeps the text reader from inventing its own list of suffixes.

I'll add a pass, showUncarriedPictures, that runs after the format parsing and before setIndentProperty and setBorderProperty. That way the replacement text still gets the paragraph's indent and border. The pass skips non-Image items and URLs, since SupportFileType::isUrl paths are not local files. For a NotCarried picture it emits a Warning through owner->messageReported that names the path. It then turns the item into a Text item holding image_property.alt_text, clears image_path and resets image_property. Missing or broken pictures keep their Image type, because the page writer reports those. Mixing the two reports would duplicate messages. An empty alt text simply yields an empty run, which is acceptable.

The test should write a real GIF, an SVG and a file with an unrecognised suffix next to a chapter that has text lines before and after the picture line. It should build the book under each image handling, plus a couple of advance-mode cases. Then it should check that the book is made and valid, that the page shows the alt text, and that a Warning naming the file is reported.